The simulated KVT2/FOJ2 counter always fills a test result's eight channels from the fixed KVT2 user sizes. That holds whether the test is a spot, line or calibration test, and whatever the model. So an FOJ calibration run against the simulator reads the wrong channels. Each test should report its own laser's channels, or the model's own user sizes.

Right now runTest fills test.counts from a single constexpr resultChannels table, {1, 2, 10, 11, 12, 13, 14, 15}. That table suits a KVT2 user test. It is used for StartTest, SpotTest, LineTest and DiagTest alike, and for the FOJ2 model too. The FOJ calibration starts a spot or line command and then runs its tests as a calibration ("Diag") test, so it needs to see that laser's eight channels. The FOJ2's user sizes also sit at different calibration channels. I'll make the choice per test in a resultChannels() method, keyed on busyCommand_. SpotTest gives channels 0–7 and LineTest gives 8–15. DiagTest uses whichever laser the last spot or line command chose, which I'll remember in a laser_ pointer set in afterWrite. Anything else gets the user table for the model, with a separate FOJ2 table.

There is an edge case: a DiagTest with no spot or line command before it. It falls back to the user sizes. I'll expose a ResultChannels alias in the header so the tables can be typed against it. A test should drive an FOJ2 on a rig through several command sequences. Spot then diag gives 0–7, line then diag gives 8–15, start gives the FOJ2 user channels, and bare spot and bare line give their lasers' channels. It should check that total_counts matches calibration_counts at those channels. The rig fixture needs a model-code parameter for this.